In the XY file listing, the line for Psi (the angle between the polar style and the dial) drops the minus sign from its degrees and minutes while its decimal value keeps it. At Sydney this prints "33° 52'" next to "(-33.87°)". Every angle line should show one consistent signed value, so Psi's sexagesimal part should carry the same sign as its decimal part.

Today LignesSousStylaire builds the Psi line by hand. It formats the degrees and minutes with SexaDm(e, std::fabs(p.Psi)) and the decimal with R3(p.Psi), so the minus shows only in the parentheses. Ro, Sprim and Sigma go through LigneAngle and probably show matching signs. The simplest fix is to send Psi through LigneAngle with its label as well. I prefer that to keeping the manual build and just removing fabs, because the spacing and formatting of all four lines then stay uniform. I also update the comment above the function so it says Psi keeps its sign.

The type 700 expectation for a negative Psi changes from "  35° 32' " to "  -35° 32' ", with the decimal value still "(-35.538°)". I also want a broader test that covers north and south latitudes over several dial types, for example 700, 250, 800 and 1300. For each "°)" in the listing it should check that the sexagesimal part has a minus exactly when the decimal value is negative and not zero.